The reference books window (the furniture/catalogue dictionaries) cannot be opened yet. The main window's menu item for it does nothing, because startup never creates the window or hands it to the main window. Opening it from the menu should work the same way the model catalogue does.

Startup builds each module window in turn and keeps a pointer with a getter, and its destructor deletes them in reverse order of creation. Today that covers TFSelModel, TFDBEd, TFScript and TFPrint, but the reference-books dialog, TFSpr, is not among them. So the N_Furn action in TFMain has nothing to show. I am adding a forward declaration of TFSpr, an m_spr member that starts as nullptr, and a referenceBooks() getter next to script() and print(). TFMain only needs something to run modally, so a plain QDialog setter is enough, much like setModelCatalogue.

In run(), m_spr is built from the store and the data module after the script runner and before print, and it is passed to TFMain there. Because of that order, the destructor has to delete m_spr after m_print and before m_script. The N_Furn handler should check m_spr for null, the same as the models item does. A test should check two things: after run(), referenceBooks() is non-null and is the dialog the main window opens, and tearing down in this order leaves the data module free to close the connection last.